In the menus that draw their items onto the waving banner (main, mission, players, options, pause and in-game options), the flat board of labels, digits and the cursor is built 20 units below the banner and stays visible all the time. In a window taller than it is wide, the view camera can see that board hanging below the banner. The board should appear only inside the banner texture and never directly in the scene. The value displays must still hide their leading digit: the hundreds digit for volumes, and the first of four digits for screen sizes.

Today every board plane except the cursor stays shown from the moment it is created. `board_pass` and `ingame_board_pass` take only a cursor handle and show it before `RenderWorld`, then copy the back buffer into the banner texture. The other planes are never touched, because the value displays hide some of theirs and a blanket show would undo that. Here, `show_if` calls `eng::ShowEntity` or `eng::HideEntity` directly. `show_volume` uses it to hide `v.hundreds` for values up to 99, and `show_side` uses it to hide `planes[0]` for values up to 999. As a result the whole board is live geometry at y = -20, and any camera that looks far enough down renders it. A tall window does exactly that.

The fix is for the board to be visible only while the board camera draws. The board starts hidden, is revealed just before the render in the board pass and is concealed right after the copy to the texture. That clashes with `show_if`. If the digit functions keep flipping entity visibility themselves, the next reveal would show the hidden hundreds digit again, or the conceal would leave things shown. So the "should this digit appear" state has to belong to the `Board` rather than to the entity. `show_volume` and `show_side` then take the `Board` and record visibility through it with `set_shown`, and the pass reads that state. I could instead push the board further away or change the camera ranges, but that is fragile for odd aspect ratios. Hiding outside the pass is exact.

Callers in this file change to match. `options_menu` and `ingame_options` pass `b` to `board_pass` and `ingame_board_pass` instead of `cursor_plane`, and pass `b` to every `show_side` and `show_volume` call. `show_if` goes away. The cursor plane is still positioned each frame with `PositionEntity`, and that is fine because the pass reveals it along with everything else. The other menus drop their manual `HideEntity(cursor_plane)` calls, since new planes now start hidden.

On edge cases, `show_if` returned early on a null handle. Recording visibility for a null handle just matches no stored plane, because `plane` returns 0 without storing it. The digit planes passed in (`width_digits`, `height_digits`, `sound`, `music`) are probably all made with `b.plane`. That needs a look, since a handle the board does not own would now never be hidden or shown at all. The per-frame linear search over the planes is negligible at this size.

A test should pin down that with a portrait window no board plane shows outside the pass. In the banner texture, the hundreds digit should be absent at 99 and present at 100, and the first screen-size digit absent at 999 and present at 1000. Moving a value back below its threshold should hide the digit again.